Snack bar messages sit a fixed margin above the bottom edge of the window. As a result they cover the bottom navigation bar and, in the playlist editor, the send bar. While those bars are visible, messages should float above the highest of them, so that navigation and the "Envoyer à l'écran" button stay reachable and readable.

Right now SnackBar::place() computes the width, capped at kMaxWidth, and the height from the layout. It then puts the bar at window->height() - height - kMargin, centred horizontally. It knows nothing about other widgets near the bottom of the window. I don't want the snack bar to hard-code the classes it should avoid. So I'll let a bar opt in: a helper, keepClearOfSnackBars, sets a boolean dynamic property on the widget. place() then scans the window's descendants with findChildren. For each flagged widget that is visible, it takes the widget's top edge, mapped into window coordinates, and keeps the minimum as the new bottom. A hidden send bar is skipped, so the message drops back to the navigation bar. With nothing flagged, the behaviour stays the same as today.

BottomNavigationBar and the editor's send bar both have to call the helper. A test should stack two flagged bars in a column and show a message with the upper bar shown and then hidden. Each time it should check that the message's bottom sits kMargin above the highest visible bar.